The two recording lists in the main window, the telephone's list and the PC folder's list, can neither be sorted nor searched. With many recordings, finding one means scrolling by eye. Users want to click a column header to sort by that column, with rows keeping the order they arrived in until such a click. They also want a find box on each list to narrow what it shows. Exporting the telephone's list to a spreadsheet must still write every row read from the telephone, in its original order, whatever the list currently shows.

Today each list is a QTreeWidget built by RecordingList in the layout code. SetUpRecordingListView sets the column count, header captions and widths, and turns sorting off. The rows live as items in the widget, and the telephone's record index and the file name are stashed in item data roles. Export reads header and item texts straight from the widget, so whatever the widget shows is exactly what gets exported.

To sort and narrow without losing the arrival order, I am moving the data into models: a DeviceRecordingRows and a FolderRecordingRows, with a sort/filter proxy between each model and a QTreeView. I could enable sorting on the QTreeWidget instead, but that reorders the items themselves. Export and the index lookups would then follow the shown order, and a filter has no natural place there. The layout therefore creates each rows model with the tab as its parent, stores it in MainFormControls as DeviceRows and FolderRows, and passes it into RecordingList. That function also attaches a find bar named EditFindMCU or EditFind.

The header's sort indicator starts at -1 so that no column is sorted until clicked. Every caller that used items must now map shown places to model rows through helpers such as SelectedRows and RowShownAt. FileOfRow takes the folder rows and a model row, and export reads from the model rather than the view. Tests should check that the initial order is the arrival order and that a narrowed or sorted view still exports all rows in their original order. They should also check that selection maps to the right recording or file.